When Pers walks round the wall, the test records her facing (mirrored or not) at the moment she enters each cell. But the turn for a step only shows once the next frame has placed her along that step. So the recorded facings lag by one step and check the wrong thing. The test should record the facing that is actually drawn for each step.

Right now the walk test records a CStep for the starting cell after MoveTo, and then one each time GetCell changes while the handler is still UpdateWalk. Each record takes mirrored() at that same instant. The trouble is that the mirroring for a step's direction probably gets applied by the update that moves her along it. So at the moment the cell changes, mirrored() still holds the previous step's facing. The records then pin the old turn, not the new one.

I still want to record the cell and the animation index when the cell changes. The mirrored flag, though, I'll fill in after the following Frame(). I create each step with false, keep a turnShown flag, and once a frame has run I overwrite steps.back().mirrored if the turn is not yet set. The first step works the same way, so its facing comes from frame 1. If I instead sampled the flag one frame late for every step, it would lose track of which step it belongs to. The expected list of facings later in the test probably needs checking against this corrected timing.